When Run LP finds a diet infeasible, the message only says "Diet No2was Infeasible". The user cannot tell which requirement is the problem. The message should also name the nutrient limit that cannot be reached and how far the current ingredients and limits can get, so the user knows what to change.

Right now RunLp calls FormulateDiet for each diet. When DietFaults(d) is positive it builds the text "Diet No" + d + "was Infeasible" inline and passes it to DialogsOf(s).Message. That tells the user something failed but not why. I want the message to keep that exact first line, so existing readers of it still match, and then add one line per blocking limit. An example line is "PROTEIN minimum 16.00: at most 13 reachable with these ingredients and limits". I'm moving the construction into an InfeasibleDietMessage(s, d) helper from a DietDiagnosis header. The CLI JSON messages and the Sensitivity window's diagnosis can then reuse the same wording and don't each rebuild it.

The formulation test then needs to pin the full two-line message for diet 2 in that test's data. In that case the protein minimum of 16.00 can reach at most 13. The rest of the infeasible handling stays as the test already expects. ProteinRange(2) stays 0 and the grid still shows the other diets' figures.